The window flood test reads the peer's thread count from the "Threads" field of /proc status. That field still counts a thread that has been joined but whose kernel task is not yet gone, and a loaded machine can keep such a task around for a while. The test therefore carries a slack of extra threads on top of the served-connection bound, which weakens what it checks. I want a thread count that leaves out exiting threads, so the peak can be held exactly to the idle count plus the served connections. I also want reading a stat file to survive a task vanishing mid-read.

Today ThreadPeak polls StatusField(pid, "Threads") every millisecond and keeps the maximum. CpuTime reads /proc/<pid>/stat through an ifstream, finds the last ')' so that a name with spaces does not matter, and splits what follows into fields. The first of those is field 3, the state, so utime and stime sit at offsets 14-3 and 15-3. The "Threads" figure is the kernel's count of tasks in the group. A thread the listener has already joined can stay in that count until the kernel finishes taking its task away, which is why the flood test adds kThreadSlack.

What I want to count is tasks that have not begun to exit. Each entry under /proc/<pid>/task has its own stat file, and field 9 is the flags word. A task marked PF_EXITING (0x4) is on its way out and should not count. So LiveThreads walks the task directory, reads each stat file, and counts the entries whose flags lack that bit. ThreadPeak then uses this count in place of the status field. The flood test should use it for its idle baseline too, so that both sides of the comparison are measured the same way and the slack can go. That depends on the listener joining the threads of ended connections before it starts another, which the other side of this work sets out to guarantee.

The tricky part is that tasks vanish while I walk them. A directory_iterator can fail on increment, so I use the error_code overloads and stop quietly when one fails. Opening a task's stat file can fail, and so can reading it: a read on a stat file whose task has just gone returns an error, and an ifstream read would throw then. I move the stat parsing into a shared helper built on open and read with O_CLOEXEC and a 1024-byte buffer. It returns an empty field list whenever the file cannot be opened, the read gives nothing, or there is no closing parenthesis. A task that disappears is then simply not counted instead of bringing down the polling thread. CpuTime reuses the helper, and a shared kFirstStatField constant keeps the field offsets honest. If the task directory itself cannot be opened, the process is gone and the answer is none, matching what CpuTime promises.

A kilobyte is plenty for a stat line, and reading one byte less than the buffer leaves room to spare. I still compare field counts before indexing, so a short or truncated line yields nothing rather than a bad index. The flags parse with stoul, since the value is unsigned.

The header comment for ThreadPeak and the new function should say it counts live threads and why that differs from "Threads". The test that pins this down is the flood test itself. Its peak must now stay within idleThreads plus kMaxServedConnections with no slack, on a busy machine as well as an idle one. The peer's WaitForOutput/ready path and the no-descriptor variant should keep passing with the new count.